While a match is running, any Roster the server sends rebuilds each client's player list without team information. This happens on an explicit roster request, when someone leaves, and on a full lobby-state resend. Team assignments vanish on the client until something else restores them. After every Roster during a running match, clients should be brought back to the match's state, including teams.

Today the server sends a Roster in three places. onRosterRequest replies to the one client that asked. leaveLobby broadcasts to the humans after fillWithBots. sendLobbyState broadcasts it alongside the ready and full-state messages. None of these tells the match anything, so a running match has no chance to resend the team data the Roster just wiped on the client. The fix belongs with the match, since only it knows what needs restoring. I'll give MatchSession a virtual hook that builds follow-up bytes from the Lobby and returns nothing by default, so existing matches keep their behaviour. In GameLogic, one helper checks matches[lobbyIndex]. If a match exists and its bytes are non-empty, the helper sends them either to a single endpoint or to all humans when the target is null.

Order matters. The follow-up has to arrive after the Roster, or the client will simply overwrite it. In onRosterRequest and leaveLobby I call the helper right after the Roster. In sendLobbyState it goes after the full-state message, which still follows the Roster. The single-client path is needed so a roster request doesn't push extra traffic to everyone. A test should check three things. With no match, or a match that returns empty bytes, nothing extra is sent. With a match that returns bytes, they come after the Roster in each of the three paths. For a roster request, they go only to the requester.